The default line spacing for made books is 1.2, which reads cramped, especially for Chinese text. New books, and settings files that have no LineSize entry, should get a looser default of 1.6. Any value a user has already saved should be kept.

LoadMackBook reads each TBookPram field from the mack-book section of the ini file, falling back to a literal when the key is missing. For HangSize it reads the "LineSize" key with a fallback of "1.2". The struct's own member initialiser for HangSize is also "1.2". If I change only one of them, a book built from a default-constructed TBookPram and a book loaded from a settings file without the key would get different spacing. So both need to become "1.6". A saved LineSize value is still read back unchanged, so existing users keep their choice.

A test should load settings that lack the LineSize key and check that HangSize is "1.6". It should also load a file that stores an explicit value and check that the value survives. A third check is that a fresh TBookPram starts at "1.6". The stylesheet built by MakeStyleSheet probably uses HangSize as its line-height, so that output is worth a look too.